Several resizable dialogs each carry the same hand-written plumbing. The group, team, sort, penalty-list and schedule dialogs each handle resizing, minimum track size and F1 help themselves. Each one also builds its layout from raw `new`'d nodes. The copies are nearly identical, so fixing or changing resize behaviour means editing every dialog, and the ownership of layout nodes is implicit. I want these dialogs to share one common resizable-dialog behaviour. It should cover layout on resize, a minimum size (or a fixed height, as the sort dialog needs) and context help. Each dialog should then keep only its own logic, and what users see should not change.

Right now `Dlg_group` derives from `Bcl_dlg` and registers WM_SIZE, WM_GETMINMAXINFO and WM_HELP handlers in its constructor. `on_size` builds a `Bcl_mover` and calls `layout_.move` with the client width and height from lParam. `on_get_min_max_info` calls `min_size_.apply`, and `on_help` shows `help_context` through `Bcl_htmlhelp`. In `on_init_dialog` it calls `min_size_.keep(*this)` to record the initial size. It then adds heap-allocated `Bcl_layout_ctrl` nodes and places the layout over the client area. `Dlg_team`, `Dlg_sort`, `Dlg_penalty_list` and `Dlg_schedule` repeat this almost word for word. The only variation is that `Dlg_sort` applies `Min_track_size::fixed_height`.

That repetition is the problem, so I'm moving it into a base class, `Bcl_resizable_dlg`. It takes the resource name, the help context and an optional `Min_track_size` mode. It owns the message handlers, the min-size bookkeeping and a `place_layout()` helper. A mixin or free helper functions would still leave each dialog registering three messages, and that is the part that keeps getting copied. Passing `help_context` into the constructor keeps the help behaviour identical. `Dlg_sort` passes `fixed_height` to preserve "wider, never taller or shorter". While I'm touching every `layout_.add` call, I'll switch the layout API to `std::unique_ptr`, so `std::make_unique` and `std::move` make ownership explicit. That means `make_button_row` probably has to return a unique_ptr too, which I still need to check.

One subtlety is that the old code called `min_size_.keep` before layout placement in `on_init_dialog`. The base class must capture the initial dialog size at an equivalent point, probably inside `place_layout()` or during its own init, before any resize happens. `Dlg_schedule` calls `place_layout()` from `build_layout()`, so whatever `place_layout` does has to work from there too. I also need to confirm that the base's handlers are registered alongside the dialogs' own WM_NOTIFY and command handlers without conflict, and that `Dlg_group`'s header drops `min_size_`, `layout_` (if the base now owns it) and the removed handler declarations. The `bcl_htmlhelp.h` and `bcl_mover.h` includes are no longer needed here, and `<memory>` is.

For testing, each dialog should still reflow its controls on resize and refuse to shrink below its initial size. The sort dialog should stay at a fixed height while widening. F1 should open the same help topic as before.